A few lines in the Qt translation setup run past the column limit our formatter enforces, and the test sources have the same problem. Rewrap them to the project's line width so a format check passes cleanly. Behaviour must stay exactly as it is.

InstallQtTranslations has two lines that are too long. The first is the early return when a direct child QTranslator named kTranslatorName already exists on the application. The second is the condition that loads a catalogue for European Portuguese and then checks that the translator's language starts with "pt". The logic is fine, only the layout is off. The fix is to break each statement where the formatter would break it: put the early return on its own indented line, and split the && condition after the operator, with the continuation aligned under the first operand after the opening parenthesis.

I won't touch the loop over "qtbase" and "qt", the parent-owned QTranslator, or the return values. The accompanying test files get the same kind of rewrap, plus one include put back in sorted order. No new test is needed. The existing suites and a clean formatter check are enough to confirm that nothing changed in meaning.